A TIFF decoder checks the strip table of a stripped file before decoding, but for tiled files it accepts whatever tile dimensions the header declares. A tiny page, say 16 × 12 pixels, can claim tiles of 8192 × 8192. Since tiles are read whole, each read then needs hundreds of megabytes, even though the page needs almost nothing. Tiled files whose tiles are zero-sized or far larger than the page they cover should be rejected at feature-reading time, the way a bad strip table is. Normal tiled files must keep decoding as before.

Today read_features records whether the page is tiled. Only when it is not tiled does it call read_strips, which checks the strips against the file size. For tiled pages nothing is checked about TIFFTAG_TILEWIDTH or TIFFTAG_TILELENGTH. The decoder works row by row but holds a band of tiles at their own size. That means the declared tile size, not the page size, decides how much memory each read takes. A forged header can make that figure huge for a page of a few pixels.

I'll add a small check beside read_strips and pick between the two with the tiled flag in the same spot, so read_features still rejects a page in one place. The check reads both tile tags with the existing field helper, defaulting to 0. It requires each to be nonzero and no larger than the page's matching side, or 1024 if that is larger. The floor matters because tiles legitimately overhang the page edge: a 100-pixel-wide image tiled at 256 is ordinary, and TIFF tile sides are multiples of 16. Bounding by the page alone would refuse valid small images. Bounding by a fixed figure alone would allow absurd tiles on tiny pages, or refuse a large page's one big tile. I don't try to validate offsets or byte counts of tiles here. That would be a larger change, and libtiff's allocation limit stays in place.

Edge cases: a tile tag that is missing or zero now fails. A page of width 2000 allows tiles up to 2000 wide. The casts of f.width and f.height to uint32 assume they are already positive by this point, which I should confirm. Tests should cover the 16 × 12 page with 8192-square tiles being rejected, a small page with 256 tiles still decoding, a tile exactly at the bound accepted, and one just beyond it refused. While here I'll also rewrap the header comment's overlong line.